When Mirelon starts, it asks the desktop's GlobalShortcuts portal whether it exists and blocks until the portal answers or a few seconds pass. On a busy desktop the portal may first have to be started. Then startup stalls, and if the answer is slow the portal is treated as missing and we fall back for the whole session. Startup should never wait on the portal. Hot keys should work at once through key grabs, or be named where nothing can grab. They should move to the portal whenever it answers. The "no portal" messages should stay as they are.

Right now `makeHotKeyService` decides everything up front. Native Wayland and XWayland sessions go to the portal, except GNOME with our extension owning its bus name. For those it calls `connectPortalHotKeys`, which makes a blocking `Get` of the interface's `version` property with a short timeout. If that succeeds, the portal service is returned and the key grabs are never built. If it fails, we log and drop to the grabbing path. Native Wayland without the portal also warns and gets a bare `XkbKeyTextService` that only names keys. Every caller that tries the portal therefore waits on D-Bus, and a portal that is slow to activate looks the same as no portal at all.

The fix is to invert the order. First I build the fallback we would otherwise end up with, then ask the portal asynchronously. The portal side now offers `portalHotKeysAfter(fallback, bindings, noPortal)`. It returns a handover that serves through the fallback immediately and moves every hot key to the portal once the version query answers. It calls `noPortal` with the reason when the portal does not answer. Since nothing blocks any more, that side can use a much longer discovery timeout. I could have kept the blocking call and just raised its timeout, but that stretches the stall instead of removing it.

In this file I pull the grabbing logic out into `makeGrabbingHotKeyService`. It covers three cases: GNOME under xcb uses the shell bridge with X grabs underneath, other xcb sessions use plain X grabs, and otherwise we get a key-naming service with the existing warning if no application object exists. The GNOME construction moves into a small `makeGnomeHotKeys(bridge)` helper so the grabbing function stays readable. `makeHotKeyService` then always builds the grabbing service. It returns that service directly when the portal does not apply: not native or XWayland, the GNOME extension present, or no application instance. Otherwise it wraps the service with `portalHotKeysAfter`. The two log lines move into the `noPortal` callback unchanged: info under XWayland, where key grabs keep working, and the warning about binding `mirelon --action NAME` on native Wayland.

There are edge cases. The grabbing service is now built even when the portal later wins. Under XWayland GNOME without the extension, that means `gnomeBridge()` gets wired and X grabs are taken before the handover releases them. This is probably harmless, but whether the handover unregisters cleanly and the bridge tolerates being idle still needs a look. On native Wayland the "fallback" is only the key-naming service, so registrations before the portal answers do nothing except resolve key text. That matches the old no-portal behaviour. The no-session-bus case must call `noPortal` synchronously and end the wait rather than hang. The watcher should hold only a weak reference to the handover, so a service dropped before the reply does nothing.

Other changes go with this. The portal header replaces `connectPortalHotKeys` with `portalHotKeysAfter`. `PortalHotKeyService::connect` becomes `afterFallback`, plus a `versionAnswered` step that feeds a handover object in the shortcuts layer. The test helpers `waitFor` and the fake X grabs move into a shared support header so handover tests can reuse them.

Tests should cover four things. Hot keys registered before the portal answers reach the fallback and fire through it. When the portal answers, every registered key moves over and the fallback's grabs are released. When the portal is missing or errors, the fallback keeps all keys and `noPortal` receives the reason exactly once. Dropping the returned service before the reply must not crash or call back.